The Wine test helpers for icons and items each keep their own copies of small utilities: finding the system and Windows folders, making a fresh scratch folder under temp, and reading a whole file. The copies are identical and could drift apart. I want one shared definition that both test suites use, with each suite behaving exactly as it does today.

Today the icons_wine header defines SystemDir and WindowsDir through GetSystemDirectoryA and GetWindowsDirectoryA. It defines ScratchFolder, which builds a name from the temp path, the given name, the process id and a static counter, then calls CreateDirectoryA. It also defines ReadAll over file_io::ReadWholeFile with an empty-string fallback. The items_wine header repeats SystemDir, ScratchFolder and ReadAll word for word. I plan to move them into a shared Wine test support header under a wine_test namespace. Each suite then pulls the names in with using-declarations, so callers such as SystemIconSources still write SystemDir() and WindowsDir() unqualified and need no edits. Items only takes the three helpers it uses.

One subtlety is the counter in ScratchFolder. In the copied code each header has its own function, so each has its own counter. With one inline function, probably only one counter is shared across a binary. Folder names stay unique either way, so that is fine. I still need to check whether anything in these headers still uses the file_io include directly or whether it can go. I also need to check that the new header includes windows.h and string itself. Tests should show that scratch folders still get created and are distinct on repeated calls, and that ReadAll returns "" for a missing file.